The flow-control families (LEA, PEA, JSR, JMP, MOVEM, LINK, NOP, RTS and the returns) each spell out shared pieces themselves. Each has its own copy of the control-mode list, its own fetch of the next word into irc written out as a bus step plus a latch, its own NOP tail, and a raw 0x0e00 mask for LEA's destination register. The same vocabulary now lives in the shared building blocks the other families use. This file should use those shared definitions too, so the pieces can no longer drift apart. The generated states must not change.

Right now this file declares a private control_modes array of seven modes: Ais, Das, Dais, Adr16, Adr32, Dpc and Dpci. add_flow_families loops over it with a hard-coded bound of 7 and registers LEA, PEA, JSR and JMP at state bases 580, 690, 771 and 778 plus the index. The shared header now exports a CONTROL_MODES vector with exactly those modes in the same order. That means I can drop the local array and loop over CONTROL_MODES.size(). The index still feeds the state numbers, so the order has to stay identical, and it does.

The biggest repetition is the pair bus(Access::Fetch) followed by "S->m_irc = S->m_edb;". It is a plain prefetch into irc with no step_movem and no decode latch, and it turns up in lea, pea, jsr, jmp, movem_store, movem_load, link, return_to and rts. The shared blocks now have fetch_irc_only(), which returns exactly that bus step plus that statement. Replacing each copy keeps the emitted sequence the same. The difference from fetch_irc() matters: several of these paths deliberately avoid the full fetch_irc variant. I have to switch only the sites that use the bare pair and leave the fetch_irc() calls alone, for example the one in movem_store's Das arm. In movem_load's Dais/Dpci arm the local `fetch` Seq is built from the same pair and handed to index_address as the fetch slot. It becomes fetch_irc_only() too, while the comment about having no step_movem still holds.

nop() builds tail_opening, the au step by 2, decode_latch, fetch_irc and tail. That is word for word the body of the shared closing_prefetch() now defined next to fetch_irc_only. So nop can simply return closing_prefetch(). I'd rather not keep a second spelling that could drift from the one every other instruction ends with.

The LEA registration passes 0x0e00 as the free bits to decode_mask, meaning the destination register field in bits 9–11 is left out of the mask. I'll write it as X_REGISTER instead. I'm assuming that name is the shared constant for those bits; I need to confirm its value is 0x0e00 before relying on it. decode_mask itself has moved to the shared file. The new form, (mode_has_register ? 0xfff8 : 0xffff) & ~free, gives the same result as the old line4 version. SP, size_bits, supervisor_entry, trap_entry and exception_frame also moved out of the line4 namespace. This file uses SP in pea and link, so it needs to pick SP up from the shared header now. The includes probably already cover that, but I should check.

One alternative is to keep local helpers in the line4 namespace. That just moves the duplication around, and the other line4 file is already losing its copies. Another is to fold the irc store into bus(). That would change every caller, including the ones that latch differently, so a separate named helper is the safer choice.

For testing, what matters is that the generated handler for every state is byte-identical before and after. That covers all seven control modes for LEA, PEA, JSR and JMP at their state numbers, the MOVEM load and store arms, LINK, NOP, RTS, RTE and RTR. Diffing the generator's output against the previous output is the direct check. The LEA decode masks in particular must still come out as before for register and non-register modes.